The COMPONENT menu's Place entry still answers "not available yet", and Move, the component and track erase entries and Connection cannot be driven from scripted editor tests either. These commands are being built, so the tests need to reach them through the menu and then pick points on the board, or in Place's choice area, in order to prove them end to end.

This header turns menu positions into pick strings through item(x, y), and it already covers kExit, kComponent, kFormat, kPlace and kRenameAll. The new commands need more than that. A test has to pick Define, Move, the component and track erase entries and Connection, so I am adding constants at their menu coordinates. Each command then asks for a pick on the drawing, and hand-computing pixel positions in every test would be brittle. I am writing board_pick(x, y, w, h) to map a board point to the pick it lands on when the whole board of width w and height h fills the full drawing view. The view keeps the aspect ratio 0.84375/0.5875, which gives two cases. When w/h is below that ratio the board is pillarboxed and the x range widens around w/2. Otherwise the y range widens around h/2. The result then scales into the 863.16 by 600.82 area offset by 63.92, following the README's description of the screen.

Place also opens a choice area beside the narrowed drawing, so choice_pick uses the fixed linear map the README gives for that window while it shows the top band, with 8037 as the band's origin. I round with std::lround, so I need to check that <cmath> is included. Tests should pin down that picks at known component or track positions select exactly that element. A generated board that is wider than the ratio and one that is narrower should both be covered, so each branch gets exercised. The not-built-item test has to move from Place to Define, because Place is now built.